After publishing a job result, the service opens the next job's Lua state as soon as the outgoing buffer is empty. Results go out at QoS 2, so that moment falls between PUBLISH and PUBREL, and the broker has not yet passed the result to the server. The expensive preparation therefore delays delivery of the result it follows. The next state should be prepared only after the result's handshake is done. If a handshake never finishes, preparation should still go ahead once the connection has gone quiet.

Today the loop in start() calls _client.loop(1000, 1). When that returns something other than a lost or missing connection, it calls handler.prepareNextJob(), provided the program is still running, no next job is prepared yet, and _client.want_write() is false. For a QoS 2 publish, want_write() going false only means our PUBLISH (or PUBREL) has left the socket. The broker forwards the message only after receiving our PUBREL. So the common case is: PUBLISH flushes, we start building a Lua state, and the PUBREC that arrives in the meantime sits unanswered until preparation ends. The result reaches the server late by the whole preparation time.

I'll move the decision into a helper, prepare_when_idle. It still waits while want_write() is true. Beyond that, it prepares only when handler.published() <= _client.completed(), meaning every published result has finished its handshake. deliver_pending already relies on these same counters. There must also be a way out if a handshake never completes, for example if the broker drops state. Adding a timer is one option, but the loop itself gives a cheaper signal. If one loop call took at least kQuietConnection (100 ms), it waited with no traffic, so the service is idle and preparing is reasonable. I time the loop from a loop_start taken just before the call. The header gets the declaration and a short doc comment.

A test should check three things. With a result still between PUBLISH and PUBCOMP and a short loop return, nothing is prepared. After PUBCOMP, the state is prepared. With an incomplete handshake and a long quiet loop call, it is prepared anyway. A pending write must block preparation in every case.